The window calls per-DPI system functions that exist only on later Windows versions, so on earlier Windows the program probably cannot start at all. It should run there too, using those functions only where the system has them and otherwise falling back sensibly.

Today CreateMessageFont calls SystemParametersInfoForDpi directly to read the non-client metrics at the given DPI. It falls back to the stock DEFAULT_GUI_FONT only when that call fails. A direct call means the function is bound when the program loads, so a system without it probably never reaches that fallback. The same applies to the DPI and frame calls elsewhere in Form2Window. I want one set of later-version functions, SystemFunctions, looked up once and handed in, so that every use goes through the same check. That is better than a GetProcAddress in each helper. It also lets a test supply a set that lacks a function.

So CreateMessageFont takes the SystemFunctions and asks NonClientMetricsAt for the metrics. That call gives back an optional. When it is empty, the stock font is still returned, as before. The header gains the include and the new parameter. Form2Window::FitToDpi passes its stored system_. Any other callers still need a look. A test should give the window a SystemFunctions without the per-DPI call and check that it still gets a usable message font.